Recovering a cut group commit can act on files that nothing proves are the ones the note names. With a note from an earlier version, which records only each new file's device and inode, any file at a hidden earlier name is taken as the earlier file and may be moved over the target. A stray file at the temporary's name is treated as the untouched temporary. A damaged note (cut in its first line, inside an entry, no END, or no entries) is removed on thin evidence. Recovery should touch only files that the note proves are its own, and should otherwise stop with nothing touched.

Today `look_at` decides from a chain of if/else branches built around a `distinct` flag. That flag holds only when the entry is stamped and, if the target had an earlier file, the two stamps differ. When `distinct` is false, `is_earlier` returns true for any file. So for an older entry, or one whose two writes fell within one clock step, whatever sits at the hidden earlier name counts as the earlier file, and the roll-back would move it over the target. In the no-earlier-name case, an unstamped entry calls any file at the target new. Any file at the temporary's name means "not renamed", with no check that it is the temporary. The branches and the later `switch` also set `can_undo` and `needed` in separate places, which makes it hard to check that every combination is covered.

I want each of the three names classed on its own, by proof alone. The temporary is none, the one the note made, or another file. The target is none, new, earlier, either (both stamps match because the note's two stamps are equal), or other. The hidden name is unnamed, none, the same inode as the target, the earlier file, or other. Then a first-match table of `Case` rows maps that triple to a state, whether undo and completion are allowed, and which file to report. A table lets me read every case and its reason in one place, and a last catch-all row guarantees a result. The rule I hold to is that a row allows only the moves that touch files the proof covers. For an older entry, the only proof of the earlier file is the link: the target and the hidden name are one inode. That covers the before-any-rename roll-back. After a rename, nothing shows the separate hidden file to be the earlier one, so that case ends as incomplete.

The second problem is the damaged note. The old code removed a note without END only when the earlier names of its whole entries were absent. An entry cut short can still name an earlier name, and the parser dropped it, so I keep it as `cut_earlier`. A note cut in its first line was removed with no look at all. A note with END but no entries went on as though it had nothing to do. All of these now go through one path. That path first checks every earlier name the note still gives, since one may sit beside a file that a link leads to. It then scans for any hidden earlier name of the job's files. A commit only creates those after its note is whole on disk, so if one stands, the note was damaged after work began and I report it as incomplete, naming that file.

The scan, `hidden_name_standing`, looks in the note's folder and its direct subfolders. For each leaf of the form ".stem.N.prev" it derives the target and requires `is_earlier_name_of` plus scope membership, as the job's own file or as an input. It also collects the job's own links and looks beside the files they lead to. Unreadable folders simply yield no names, which may deserve a second look later.

The header comment must change so that "no END while touched" becomes an incomplete outcome naming the path, not an unreadable one naming "END". `missing` moves up so the damaged-note path can use it.

Tests should pin down an older note rolled back before any rename and left incomplete after one or after every rename, plus a current note cut before any rename. I would also like cases for a foreign file at the temporary's name, a first-line-cut note with a stray hidden name, and equal stamps.